The Mode 5 and Mode 6 diagnostic windows still use opaque control and handler names such as Command1_Click, Text11, Combo1, cbo02list, lblT and txtTmin. Anyone reading the window code or the report builder that drives them has to work out what each control is from comments or layout. Rename the public members and handlers so each one says what it does: the sensor list, the get-results action, the returned message box, the min/max boxes, and so on. Behaviour, window layout and the Qt object names the tests look up by must stay as they are.

The report builder drives the Mode 5 and Mode 6 windows directly. For the O2 report it walks every entry in the Mode 5 window's sensor combo (cbo02list), selects it, calls Command3_Click, and reads lblT, txtT, txtTmin and txtTmax to build tab-separated rows. The Tmin/Tmax boxes are read only when result.id is 5 or more, at index i - 4. For Mode 6 it calls Command2_Click to scan, reads Combo1, falls back to new prompter messages or Text11, and for each requested test fills Text1, Text3, Text5 and Text7 before calling Command1_Click and reading five caption/box pairs. None of those names say what the control is, and the caption/box pairs (Text12/Text11, Text15/Text16 and so on) are hard to check by eye.

I'm renaming the members in the window headers to descriptive names. Mode 6 gets testIdBox, componentIdBox, scaleBox, unitsBox, supportedTests, returnedCaption/returnedBox, valueCaption/valueBox, verdictCaption/verdictBox, minCaption/minBox and maxCaption/maxBox, plus getTestResult and scanSupportedTests. Mode 5 gets sensorList, getTestResults, testLabels, resultBoxes, minBoxes and maxBoxes. Once the headers change, this report code has to follow. One option is to keep thin old-named wrappers so callers compile unchanged. I'd rather not, because two names for one control invites drift. The member names are the only thing that changes. The Qt object names passed to named(), caption() and box() stay as "Text1", "cbo02list", "Command3" and so on. The header comments record that mapping, since tests look controls up by those object names.

The report code keeps the same order and logic; only identifiers change. The Mode 6 row table still pairs Text12 with Text11, Text15 with Text16, Text13 with Text14, Text17 with Text18 and Text19 with Text20, now under the new names. I have to get each pairing exactly right: Text11 is the returned message and Text14 is PASS/FAIL. Swapping caption and box would silently produce reversed report lines. The Mode 5 indexing with i - 4 for min/max stays untouched, and the guard on result.id >= 5 still keeps it from going negative.

Other places that use these members still need a look and must move to the new names: the window implementations, the eventFilter that maps caption clicks to help, and any other caller of the Mode 5 or Mode 6 handlers. That includes the Mode 5 handler previously called Command1_Click, now quit. The explain* and showHelp handlers replace the old Text2_Click-style and mnuM6HLP_Click names.

Tests should show that the report text doesn't change. For Mode 5, a report over a sensor list still gives one section per sensor with the same tab-joined label/result/min/max rows. For Mode 6, a scan still lists the combo entries or the fallback message, and a request still yields the five caption/box lines in the same order. Existing tests that find widgets by object name should pass untouched, which shows the object names stayed put.